The result box is handled more crudely than the input box. A large paste or a bracket or comma clean-up there goes in as one edit and freezes the window. Text the run writes into it is not escaped, so characters the text document treats as its own do not survive. Very long lines become single huge blocks that are slow to lay out. A paste into the result box while a search is running can get mixed into the run's output. The result box should get the same care as the input box. The window's setup code should also be easier to follow.

Right now the window does most of the run's work itself. `Button_SearchClick` reads the input box directly when it is small. When it is large, it reads it one block at a time on `readTimer_`, sets `Memo1` read-only, and watches `contentsChange` in case a program edits it meanwhile. `StartRun` then builds an `AnnotationRun` whose wake callback posts to `insertTimer_`. `InsertResultPieces` pulls pieces for up to `kInsertBudgetMs`, inserts each with a plain `insertText`, and sets the progress bar from `inputDone` against `InputSize`. `Memo_Info` is a bare `QPlainTextEdit`. `RemoveFromResult` replaces its whole text with one `insertText` so that a single undo brings it back. Everything is built in one long `CreateControls`.

That plain `insertText` is the underlying problem. It skips the escaping that the text bridge now documents: U+FDD0 and U+FDD1 are taken by the document. It also leaves long lines as single blocks, which take seconds to lay out. `RemoveFromResult` has the same two faults. On top of that, a big clean-up blocks the event loop. Nothing stops a paste into the result box from landing between pieces of the run's output.

I could patch each spot in the window, but reading the input, pacing the output and tracking progress form one job. They belong in `AnnotationRun`, which becomes a QObject child of the window. It takes the input box in `Start` and reports through `Started`, `Progress`, `PieceReady` and `Finished` signals. The window then only appends each `MemoPiece` with `InsertMemoPiece` at the document's end, so edits made with the tools during a run still keep the rest of the output. `Memo_Info` becomes a `PasteEdit` like `Memo1`. That gives it piecewise pastes, and `ReplaceAll` for the clean-ups, which stays one undo step but is fed in pieces when large. Its `PasteStarted` and `PasteFinished` signals drive `SetHeld` on the run, so no piece arrives mid-paste.

Some edge cases need care. A new search must drop any paste still going into the result box, because it is about to be cleared. So it calls `AbandonPaste` before clearing. The old code finished a pending paste into `Memo1` here. Presumably `Start` now has to do that, and I still need to check. `RemoveFromResult` must call `FinishPaste` first, or it would clean only part of the text. `Stop` must not emit `Finished`, or a superseded or closed run would still raise `AnnotationFinished`. `IsAnnotating` becomes `run_->IsRunning()`, which covers both the reading and the worker phase. The header's `kReadAtOnceUnits` now forwards to the run's constant. The progress delay stays in the window and starts on `Started`. `EndRun` still hides the bar and turns undo back on.

For the construction split, order matters. `Button4` must come after the pages to keep the layout's order. `CreateRun` must come after `FormCreate`, since it dereferences `DBList`, which `FormCreate` presumably sets. The initial input text goes in through `SetMemoText` so it is escaped like everything else. The header needs `AnnotationRun.h` included, because `kReadAtOnceUnits` reads the run's constant. The forward declaration of `QPlainTextEdit` goes away.

Tests should check the following. A paste into the result box during a run appears whole, not interleaved with run output. A clean-up on large text is undone in one step. Text containing U+FDD0, U+FDD1 or U+2029 round-trips through the result box. A second search emits `AnnotationFinished` only for the last run. Closing the window mid-run returns promptly. `IsAnnotating` is true throughout the block-wise read of a large input.